Appending lines to a text file can lose a line without a word when the disk fills partway through the write. The call should return false and say why, so callers never treat lost data as saved.

The write-failure test for text files already covers a path in a missing folder and a folder standing where the file should be. It does not cover the case where the file exists and the disk runs out of room partway through an append. That case is probably where an unchecked or partly checked write lets a line go missing. I want appendLines to report such a failure through its error argument, like the other failures, presumably by going through a single append helper that checks every byte written.

To provoke a full disk without privilege, and even when the tests run as root, I use an RLIMIT_FSIZE guard that ignores SIGXFSZ. Two test files already carry identical copies of that FileSizeLimit class. I move it into the shared test header, make it non-copyable, and use it here. The log starts as "1\r\n", and the limit is 4 bytes, so the appended line cannot fit. The test pins the false result and the exact message "File too large", so the reported reason is the system's own.